The benchmarks time the picture and the printable report only for a 64-control test with 40 buttons. Nothing measures how long the largest test the program accepts takes, meaning as many controls and buttons as one test may hold. The window writes the picture and report off the message thread, so that time is what a user waits before the files appear. We need a benchmark that builds the PNG picture and the HTML report for a test at the session's own caps on controls and buttons. It should follow those caps if they ever change.

The benchmark file builds one shared sample test through kw::test::sampleTest with 64 controls, 40 buttons and the three optional parts turned on. Four of the cases time a piece of the export: making the picture, encoding the PNG, building the report, and picture plus report together. None of them looks at the upper end. The session now has hard caps, TestSession::maxControls and TestSession::maxButtons, and readings beyond them are counted but left out. So the largest test anyone can get is exactly those caps. That size is the one worth timing.

I will include analysis/TestSession.h and take two int constants straight from those caps. Hard-coding numbers would drift when the caps move. The new benchmark passes the two values as Args and reads them back with state.range(0) and state.range(1). That way the size shows in the benchmark's name, and I can add a "controls" counter to the output. The test is built once, outside the timed loop. Inside the loop I encode the picture to PNG and build the HTML report, the same two steps the 64-control case times, and pass the combined size to DoNotOptimize so neither step is optimized away. It needs its own ScopedJuceInitialiser_GUI and the logo, like the other cases.

A test this large may be slow, and Google Benchmark would otherwise repeat it until its timing settles. So I fix it at Iterations(1) and report in milliseconds. One pass is enough to see what a user waits for. The casts from the caps' type to int are needed because the caps are probably size_t. Whether sampleTest copes with counts this large still needs a check when the benchmark is first run.